The MMS server test double cannot simulate a server that accepts the association, answers some requests and then drops the connection. Without that, there is no way to test that the live check reports a mid-session disconnect as an error, not as the server being unreachable.

Today `MmsServerDouble::converse` sends the accept, counts the association, and then loops forever. Each pass reads a TSDU, returns only when the unit is empty, decodes the presentation data and answers every confirmed request. The double never leaves on its own, so a server that goes away after associating cannot be faked. I want a new option, `hangUpAfter`, in the double's `Options`, with 0 meaning never. I'll count the answered requests in the loop header. Once the request is decoded and the count equals `hangUpAfter`, I return instead of replying, so the connection closes.

I check after decoding, not before reading, so the request really arrives and goes unanswered. That matches a server dying in the middle of a call. The default of 0 has to leave every existing test unchanged. The test sets the option to 1 and sends two rows. The variable row should still read "ok true". The data set row should get the "association broke off … closed the connection" error, not unreachable.